When a texture is assigned from a texture bitmap, it captures the bitmap's upload buffer pointer and size at that moment. If the bitmap is later resized and revalidated, or freed, the texture and any copies made from it still report the old pointer and size, which may no longer be valid. Textures should always report the bitmap's current buffer, and nothing once the bitmap is gone.

Today TQuorvelTexture::Assign, given a TQuorvelTextureBitmap, copies bmp->GetBuffer() and bmp->GetBufferSize() into FBuffer and FBufferSize. Assigning from another texture copies those two fields too. The texture never learns that the bitmap has reallocated on SetSize plus ValidateBuffer, or that it has been destroyed, so GetBuffer can hand out a stale pointer. Re-snapshotting on every change would need the bitmap to know its textures. Instead I keep a watched reference, a TWatched<TQuorvelTextureBitmap> FBufferSource, to the bitmap, since it nulls itself when the bitmap dies. GetBuffer and GetBufferSize then read through it at each call, and fall back to FBuffer and FBufferSize only when there is no source. Assigning from a bitmap clears FBuffer and FBufferSize. Assigning from a texture copies the source along with them, so copies follow the same bitmap. SetBuffer drops the source, because an explicitly set buffer wins. SetBufferSize leaves any source in place, so its value is only reported when no bitmap is tracked.

The getters move out of line, and the header needs a forward declaration of TQuorvelTextureBitmap plus the Watched include. The test should assign a 64×64 RGB bitmap to a texture and then copy that texture into a second one. It should check that the first reports the bitmap's pointer at first, then that both report 192 and the new pointer after resizing to 8×8. After the bitmap is reset, both should return nullptr and a size of 0.